A freshly written catalogue holds only the first version's tables, so it lacks the pallet types that newer code expects. New catalogues should end at the current schema, built the same way an older user's catalogue is upgraded. The catalogue check should also reject a file whose version is not the current one.

Today fill_file opens the new file, runs the seed script and drops the connection, so the file holds the first version's tables and nothing more. check_catalogue opens the file and confirms the default container exists. It never looks at the schema version. Pallet types now live in a tuopan table, and an opened store can report SQLite's user_version. A seeded catalogue that stops at version one therefore sits behind the program. I could put the newer tables straight into the seed script, but then fresh files and upgraded ones would reach the same schema by two different paths, and those could drift apart. So I keep the seed as the first version and, once the script succeeds, call upgrade_catalogue on the same connection.

If the script fails, its error must stand, so the upgrade runs only when there is no problem yet. In check_catalogue I read the store's version, pass on a read error, and report any value other than catalogue_version with both numbers in the message. A test should build a fresh catalogue and confirm it passes the check at the current version with the pallet table present. Another test should confirm the check reports a file left at an older version.